The camera's reported direction, right and up vectors, and its forward and side moves, don't always reflect the last setter. After an aim change, get_right and the moves can use a stale orientation. get_up returns the script's up hint rather than the real axis. Roll ignores the view direction, and a non-unit quaternion yields non-unit axes. Every getter and move should agree with what was last asked for.

Right now set_aim and set_up only raise the orientation dirty flag. Outside roll mode, get_up and get_right skip updateOrientation, so get_right returns whatever right_ last held, and get_up returns up_, the raw hint, which is generally not at right angles to the view. move_fwd3d and move_side3d read rotation_ directly without rebuilding it, so a move straight after set_aim goes along the old axes. In roll mode, updateOrientation builds up as (sin roll, cos roll, 0) in world space regardless of where the camera looks, then overwrites up_ with the rotated axis, destroying the hint, so a later set_up or set_aim starts from the rolled state. right_ is cross(up_, direction_), which is not unit length when up_ is not perpendicular. set_rotation copies rotated axes without normalizing and leaves up_ alone in roll mode.

I'll make every getter and both moves call updateOrientation. I'll derive all three reported axes from the rotation's rows in one helper, normalizing them with a fallback for a zero-length quaternion. The reported up goes in a separate field so the hint up_ stays the script's. Roll becomes a turn of the upright orientation (that of set_up(0, 1, 0)) about the view direction, and the header documents what upright means looking along ±Y. set_rotation resets the hint to its own up so a later set_aim builds on it. Tests should pin down get_right and the moves right after set_aim, get_up being perpendicular, roll with a non-+Z view, unit axes from a scaled quaternion, and set_up after roll mode starting afresh.